When the stream writer runs with frame optimisation turned on, nothing confirms that the output file stays the same whether frames are encoded on the reading thread or on a helper thread, or with a small or large ring of frames. Optimisation decisions depend on the previous frame, so a threading slip could quietly change the bytes. Single- and multi-threaded optimised writes must produce byte-identical GIFs, including for frames that change in blocks, frames that hold only part of their data, and a frame that repeats the one before it.

The pipeline tests already check that a writer and a helper sharing frames give the same file as the single-threaded path, but that check does not cover `StreamOptions::optimize`. With optimisation, each frame is compared against what was shown before, so the result depends on seeing frames in order and on the previous frame's pixels still being intact when the comparison runs. If optimisation decisions were made on whichever thread happens to encode, or if a ring slot were reused too early, the output would differ between runs. The intent is that decisions happen in frame order on the reading thread and only encoding moves, and I want a test that pins exactly that.

I'll build the frames from `firstFrame`, keep a running "shown" buffer, and on each of 24 steps overwrite a random block of up to 4000 bytes using a fixed-seed `std::mt19937`, so the runs are reproducible. Step 7 changes nothing, which gives a frame identical to its predecessor, the case where optimisation has the least to emit. Every fifth frame (k % 5 == 4) holds only a third of the pixels through `written`, which exercises partial frames. Each frame goes through `freeFrame`, `reserve` and `addFrame`, and `finish` must return `Written`.

The reference is one thread with a ring of 3. I then compare two threads at ring 3, which is the tightest reuse and most likely to expose a slot being overwritten while it is still needed, and at ring 16, where the helper can run ahead. The test asserts byte equality of the whole file, with the ring size in the failure message. Console output is silenced with `ConsoleCapture`.